Disk-full tests today work through an environment variable that only the archive sink's own write path checks. Writes made elsewhere, in-kernel copies, and the restore that runs when an in-place update is discarded are never exercised against a full or failing disk. The tests need a simulated full disk that covers all of those paths, including a device that fails while the old bytes are being put back.

The sink now sends its writes, pwrites, copy_file_range and fsync calls through a file layer that tests can replace. The PARCELIX_FAIL_WRITE_AFTER hook, rawWrite and the written_/failAfter_ counters go away, so the tests need a new way to inject ENOSPC. I am adding a FullDisk test double to the test header. It derives from zipeng::FileLayer, installs itself with setFileLayer in its constructor and removes itself in its destructor, so it is in place for as long as it lives. It counts the bytes written by write and pwrite over the whole operation. Once `limit` is reached, further writes fail with ENOSPC, and a write that would cross the limit is shortened to the room left.

copyFileRange returns EXDEV so that kernelCopy gives up and the copy falls back to the counted write path; otherwise those bytes would escape the limit. ftruncate normally resets the count, which models truncation freeing space. With `dying` set it instead freezes the limit at what has been written, so every later write fails. That is the case abandon() reports as zrArchiveTooCorrupted, keeping the rollback record. SetUp and TearDown stop clearing the old environment variable. Tests should check that a discarded in-place update restores the exact old bytes, and that a dying disk yields the corrupted code.